Escaped compiles go wrong in the page pieces that sit around block copies. With escaping on, the placeholders in the text before, between and after a block, and in each copy of the block, do not reliably get the escaper of their own context. Leftover placeholders may also be reported differently than in a plain compile. With escaping on, the output should match the plain compile except that each printed value is escaped for its context and each "{!name}" is printed as written. Leftovers should be the same, with or without provenance.

Today Substitute takes an optional AEscape callback and calls it with idx, the placeholder's offset inside the piece's own text. TEscaping::Text then maps that offset through Places.IndexAt to find the context kind. But a piece is usually not at template offset 0, and a block copy repeats text from elsewhere in the template. So the offset probably lands on the wrong span or on none (kNowhere, kind 0), and that value gets the wrong escaper. The "{!name}" matching also lives inside the generic Substitute, which tangles the escaped path with the plain one.

I'll take the escaped path out of Substitute and add a piece-level walker. It gets the piece's template base and the full ordered list of printed spans from PrintedPlaceholders, which covers every "{name}" and "{!name}" with its context. A cursor moves forward through that list. When a later piece starts before the last span already used, as happens when a block copy repeats earlier text, a lower_bound finds the cursor's place again. TEscaping gains TextOf, which takes a span index directly. Text, which looks up by offset, stays for callers that still need it. I could have kept the offset lookup and added the base to it, but that means a lookup per placeholder, while the cursor is linear in the usual case. Since every compile now walks those spans, it makes sense to make PrintedPlaceholders faster too. After a match it can skip past the placeholder, since a placeholder holds no other "{".

The test should run with provenance both off and on. It should check that the joined escaped output equals the plain output with two kinds of changes. Each echoed $t is HTML-escaped, and the $c concatenated inside the block copy is escaped. The one "{!t}" becomes a raw echo. Leftover offsets must match between plain and escaped. There should be exactly three leftovers: the "{t}" inside the block, "{x}", and the trailing "{c}".